The property-kind enumerators (PropKind::Integer, PropKind::Variant, PropKind::Object, PropKind::Event, ObjectKind::Persistent, ObjectKind::Collection and so on) share their spelling with classes, templates and ClassBuilder methods of the same names. Code that registers or inspects properties is hard to read and hard to search, because it is unclear whether `Variant` or `Persistent` means the type or the enumerator.

All the enums involved should follow the project's k-prefixed constant naming. Every existing use must be updated, and registered properties must behave exactly as they do now.

Today every ClassBuilder registration method tags the property it creates with a PropKind. Integer, Int64 and Char go through Ordinal with their ranges. Enumeration and Boolean both use PropKind::Enumeration, with Boolean pointing at BooleanInfo() and using the range 0 to 1. Set uses a mask bounded by min(element count, 63) bits. Float, Text and Var call Add with their kinds. The held-object helpers pass an ObjectKind into HeldObjectProperty. Reference sets object_kind to ObjectKind::Reference, and Event records the handler signature. The default-value code branches on info.kind being Float or Variant to decide whether an ordinal is stored as a double, as a Variant, or as a raw integer.

The trouble is naming. Because these are scoped enums, nothing actually collides. Still, the reader keeps running into near-duplicates. PropKind::Variant sits next to the Variant type in the same function. PropKind::Object and PropKind::Event sit inside the builder's own HeldObjectProperty and Event methods. ObjectKind::Persistent and ObjectKind::Collection are passed alongside the template arguments Persistent and ::zv::Collection. Searching for a type name turns up enumerator uses as well.

I'll rename the enumerators to the kName form and keep enum class. I considered renaming the types or the builder methods instead, but those names are the public vocabulary that registration code is written in, so changing them would spread much further. I also considered keeping the old enumerators as aliases during a transition, but that would preserve the ambiguity this is meant to remove. The rename is purely mechanical. The declaration order stays the same, so the underlying values do not change, and the comments on each enumerator carry over.

The enum definitions, the PropInfo defaults (kInteger, kNone), the form loader and the form writer all change together. Related enums are moving to the same convention: FormObject::Kind, FormValue::Kind and Variant::Type. In this file every PropKind and ObjectKind reference has to follow, including the Float/Variant checks in the default-value logic and the kObject tag in HeldObjectProperty. Since these are scoped enums, any use I miss elsewhere becomes a compile error rather than a silent change, which makes a mechanical sweep reasonable. Other consumers, such as property-editing or streaming code outside these files, still need a look. Switch statements that rely on exhaustiveness warnings should stay exhaustive after the rename.

There is little room for behavioural edge cases, but a few places are worth rechecking so nothing is mis-mapped. Boolean must still map to kEnumeration rather than a separate kind. Reference must still be tagged kObject with object_kind kReference, and the form loader relies on that to reject dotted sub-properties on references. StringList must still map to kStringList so the "Strings" handling keeps working.

A test should confirm that behaviour is unchanged. After registering one property of each builder kind, the resulting PropInfo should have the expected kind, object_kind and min/max range: Char 0 to 255, Boolean 0 to 1, Int64 the full int64 range, and a Set mask limited to 63 bits. Setting an integer default on a Float property should store a double, and on a Variant property a Variant. Existing form write/load round trips should pass unchanged.